The undo tests and the undo benchmark each carry their own copy of the same scaffolding: a region class that copies into its own type, an empty composite model, and a document that creates the model and node list, tears them down, and builds rectangular regions. The copies have already started to drift in how they clean up. I want one shared test model and document that both can build on, so that a fix to setup or teardown reaches both. The tests must keep counting every model copy that is freed, including those still held when the document goes.

Right now this test file defines CUndoArea, a CSectArea whose Copy returns its own type, and CUndoComp, a CSectComp with empty ResetParam, RemoveNode, PickDrawResGL, PreCalc and Calculate. TestDoc derives from KorDocSectComp. Its constructor turns off m_bAutoDelete, creates the model and a NODELIST, and points CGraph::m_pNodeList at it. Its destructor releases copies, deletes the node list and the model, and clears the static pointer only if it is null or still points at this document's list. It also stubs the print and draw hooks and has AddRegion, which builds a four-node closed rectangle and adds the nodes to the list. The benchmark has the same thing as CBenchArea, CBenchComp and BenchDoc, except its destructor clears CGraph::m_pNodeList unconditionally. That difference is how the copies are already drifting apart.

I'll move all of this into tests/framira/undo_model.h, which provides a CUndoDoc base with the model, node list, stubs and AddRegion. Both files then include that header instead of the two regions headers. BenchDoc's constructor becomes a loop of AddRegion(i, 0, i + 1, 1), which gives the same unit squares it built by hand. A shared header is better than having the benchmark reach into the test file or the reverse, because neither should depend on the other's target. The shared teardown should keep the guarded reset of CGraph::m_pNodeList that the test version has, since that is the stricter of the two. I still need to check that it does.

TestDoc still needs its own destructor. DeleteModel is overridden here to count deletedModels. If ReleaseCopies only ran from CUndoDoc's destructor, the derived part would already be destroyed by then, so the virtual call would land in the base version and the copies freed at the end would not be counted. So TestDoc's destructor keeps calling ReleaseCopies itself, and the comment will say that this is what makes its DeleteModel reach every copy. The base destructor presumably calls ReleaseCopies again, and that has to be harmless when nothing is left. I'll confirm it is. ModelChanged, DeleteModel and AddLoosePoint stay in TestDoc because they are specific to the tests.

One more thing to check is where IMPLEMENT_SERIAL for the shared classes ends up. If it sits in a header that several translation units in one binary include, the class registration would be defined more than once. The tests and the benchmark are probably separate executables, but any other test that includes the header would run into this. The old classes had different names per file, so the issue never came up before.

While I'm in TwentyEditUndoRedoCyclesFreeEveryCopy, the body of `if (i % 3 == 0)` is a bare ASSERT_TRUE. gtest assertion macros expand to their own if/else, so an unbraced if around one invites a dangling-else warning and is easy to misread. I'll add braces. The behaviour stays the same.

To test this, the existing KorDocTest cases should pass unchanged. The twenty-cycle test should still see deletedModels of at least 19. Copies, nodes and lists should still come out clean under the sanitizer build, which is what shows the shared teardown frees the same things the two private ones did. The benchmark should build and produce the same n-square model.